MP3 files often carry an ID3v2 tag at the front. When they have no ID3v1 title, the player currently shows no title from it. Title-less files should fall back on the ID3v2 title, shown as "artist - title" or the title alone. An ID3v1 title should still take precedence. This should hold both when a file is opened and after editing its tag.

Today, updateTitle sets the module title only when tag.present is true and titleFromTag extracts a title from the ID3v1 record. Otherwise the title text is left untouched, so files tagged only in ID3v2 show nothing useful. The data-start search is being changed to walk past the front ID3v2 tags and report where they end as tagsEnd. That gives mpaOpen the span in which to read the TPE1/TIT2 text. I keep the result in the shared tag state as id3v2Title rather than re-reading it in updateTitle, since the editor path fills the same field from the file on disk. The editor writes only the ID3v1 tag, so the ID3v2 title survives edits.

In updateTitle the ID3v1 title stays first. I fall back only when titleFromTag fails or no tag is present, and only when the stored ID3v2 title is non-empty. Tests should cover three cases. An edited ID3v1 title overrides the ID3v2 one. Clearing the ID3v1 title brings back "Band - Both Tags". The front tag bytes are left untouched.